Saves made offline sit in the outbox until the connection returns. If another user has checked in newer versions of the same files in the meantime, delivery shows a conflict dialog with three choices: "Keep mine as a copy", "Take theirs" and "Overwrite theirs". Nothing yet proves, end to end against a real platform, that each choice has its stated effect. That means the right version lands on the platform, under the right title, and the user's working copy is left correct. This needs an end-to-end check, because a wrong outcome here silently loses someone's work.

The tests in this suite already download a drawing with its references through `savetest::download`. They drive the save dialog and check the platform's records against the local `FileDatabase`, for example that the update stamp matches `_filemodified`. No test yet takes saves that sit in the outbox, lets a second user move the platform on, and then runs delivery through the conflict dialog. That path decides whose bytes survive, so I want one test that exercises all three choices at once.

The setup follows how the host really behaves. Alice downloads bridge.dwg, which brings piers.dxf, rebar.dxf and logo.png with it. She changes piers.dxf, rebar.dxf and logo.png, and each local save is recorded with `setLocallyModified` and then saved. The outbox then gets two entries, mirroring what the save dialog would leave. The first is piers.dxf with the rebar.dxf it references. The second is bridge.dwg, unchanged, with logo.png.

I build the `SaveTreeItem` rows by hand. Each row gets its platform name, collab space and `existsOnServer`. Status is 1 for a changed file and 2 for an unchanged one, `hasLocalChanges` matches, and `baseStamp` comes from the database so every row is based on the version alice downloaded. Building the rows directly is simpler than scripting the dialog again, and it keeps the test focused on delivery.

One detail matters. The `FileDatabase` used to read the base stamps must be released before delivery starts, because sending records into the database from another thread. So I hold it in a `unique_ptr` and reset it after the outbox is filled. If I did not, the sender would probably find the database in use and work on a copy that is never written.

Bob then signs in and checks in his own piers.dxf, rebar.dxf and a blue logo under the same names. That makes all three of alice's files conflict. The DXFs are prefixed bytes of the originals so they stay recognisable. The PNGs are real 8×8 images encoded through a `QBuffer`, so a raster insert is covered as well as drawings.

I answer the dialog from a handler on `OutboxDelivery::conflictAsked`. It records which files were asked about, sets each row's combo box by object name according to a map keyed by display name, and accepts. Keying by display name rather than row index keeps the test independent of row order, and the list of asked files is sorted before comparing. I also wait on `finished` with a generous timeout and expect an empty error string.

The checks pin down the outcome on both sides.

- **On the platform:** piers.dxf must hash to bob's bytes, and a copy titled by `ConflictDialog::copyTitle("piers.dxf", "alice", today)` must hold alice's bytes. rebar.dxf must stay bob's, and logo.png must be alice's red image.
- **Locally, rebar.dxf:** the working copy must now hold bob's bytes, and exactly one "rebar (local changes *).dxf" file beside it must hold alice's.
- **Locally, piers.dxf:** it must keep alice's bytes, and the database must still map it to the platform name of the original piers.dxf, not to her copy.

That last point is easy to get wrong. Keeping a copy must not rebind the working file to the new record.

This depends on other pieces, which still need a look. The dialog must expose `rows()` and combo boxes named `conflictChoice<n>`. `copyTitle` must be static and deterministic per date. The platform must type new check-ins by name so the DXF copy is treated correctly. The test file also needs the conflict dialog, outbox and delivery headers, and `QBuffer`.